The bridge code between MixW and Logger32 still uses the stock names from the old form designer. Handlers are called Timer1_Timer, Timer2_Timer and Command1_Click. Controls are Text1, Timer, Timer1 through Timer4 and Command1 through Command3. Everything sits in a namespace called shell. None of these names says what the thing does, so you have to memorise which timer does the startup wait and which does the periodic push before the code makes sense. Controls, handlers and the namespace should get names that say their purpose. Behaviour must stay exactly as it is.

In this file the first handler, Timer1_Timer, does the startup wait. It makes our window topmost and disarms its own timer. It registers the Logger32 message and polls for the Logger32 window every 2000 ms, then turns off the handshake timer. It sets RetryInterval to 200 and SearchInterval to 5000, installs the hook, connects, and hands the rig to MixW. Then it loops until MixW attaches, arms two timers at 500 and 800 ms, and marks the bridge as started. Timer2_Timer is the periodic push. It ends the program if MixW has detached or the Logger32 window is gone, activates the field links once, and pushes MixW data to Logger32. The names hide all of this. The reader has to cross-reference slot numbers to learn that Timer3 is intake and Timer2 is push.

I am renaming rather than wrapping the old names in aliases. Aliases would leave two vocabularies in place, and the point is that the dispatch in Bridge should read as plain intent. The namespace becomes window, because shell says nothing. The control enum gets purpose names: StatusLine; StartupTimer, HandshakeTimer, PushTimer, IntakeTimer and AboutTimer; MixWTakesRigButton and so on. The enum order must not change, because TimerSlot and TimerFromSlot work out slot numbers from the index of the first timer. That first timer is now HandshakeTimer, and its position must stay where Timer was. In this file Timer1_Timer becomes WaitForPeers and Timer2_Timer becomes OnPushTick. The call to Command1_Click becomes handover::GiveRigToMixW, and window::Design replaces shell::Design.

Other code has to move at the same time. That means Bridge's switches, the handover functions, the startup header that moves out of the shell directory, and the to_mixw and to_logger32 handlers. kControlCount stays 40 and kTimerCount stays 5. Any remaining references to shell:: elsewhere in the project still need a look before this will build.

A test should pin the mapping from slot to timer. Slot 0 must give HandshakeTimer and slot 4 AboutTimer, so a rename cannot shift the order. It should also check that a tick on StartupTimer still arms IntakeTimer at 500 and PushTimer at 800. A click on MixWTakesRigButton should still disarm nothing and re-arm PushTimer only once the bridge has started. The existing behavioural tests should pass with only identifier updates.